When the desktop reports a press on a local notification before the show call has handed back that notification's id, the press is dropped. The learner's answer is lost and the notification stays listed as shown. Such an early press should still count as the learner's response, delivered once.

Right now `onEvent` runs on the main actor and looks up `event.id` in `state_.shown`. If the id is not there, it returns and the event is gone. But `present()` runs on the presenter's executor and only records the server id after `show()` returns. So a press that arrives during `show()` looks like "not ours" and is thrown away. I can't tell at that moment whether the event is foreign, already answered, or simply early. The presentations on `presenting_` run one after another, though. If I submit a task there, it runs after the present under way, and that task can then post back to the main actor to look at the event again. That second look is final. I'll mark it with a defaulted `afterPresentations` flag so it never requeues and can't loop. I capture `weak_from_this()` so a destroyed center is skipped, and I release the lock before submitting.

For the test, the fake presenter needs a mode that fires an action event from inside `show()` and waits for the main actor to take it. The test should then check that the delegate sees exactly one response with the right action identifier, and that `shown()` ends up empty.